The SSE parser fuzz harness seeds two result objects, one for the quick path and one for the full path, with the same initial stdout and stderr text. The way it seeds them should not depend on how the output fields accept string literals, and both objects must provably start identical.

For each "stream" entry, the harness declares `quick` and `full` of type `platform::CodeExecResult` and fills both through chained assignment from the literals "o" and "e". It then checks that a refused quick apply leaves `quick` at exactly "o" and "e". The chained form depends on the output fields accepting `const char*` assignment and returning something that can be assigned again. The JSON and memory-resource work happening alongside may change what those fields are, so that dependency is probably not one I want to keep. I will check that against the field's declaration.

Instead, I fill only `full`, using `push_back('o')` and `push_back('e')`, which needs just a character append. Then I copy-construct `quick` from it. This guarantees that both objects start identical, with no second seeding that could drift. The comparisons against "o" and "e" and the rest of the loop stay the same. The fuzz run itself is the check: a declined quick apply must still leave the seeds untouched.